The RtuAuth tests that check the retry behaviour are slow. They sit through the real two-second pause between the first and second attempt at a device, and the silent-device test also waits out a half-second time-out. Together that adds several seconds to every run of the suite. The pause should be adjustable for tests so they finish in well under a second. The program's default should still be two seconds, and each test should leave the setting as it found it.

Today rtu_auth tries a device, waits a fixed pause, and tries once more. The refusing-device test asserts the whole call takes between 1.9 and 3.5 seconds. The silent-device test builds RtuHttp with a 500 ms time-out and expects the two requests the simulator records to be 2.4 to 3.5 seconds apart. So each test pays for the real pause. Since the pause is fixed in the auth code, the only way to speed the tests up is to make that value settable. I'll expose it as a mutable reference, rtu_auth_retry_pause(), with two seconds as its default. rtu_auth then has to read it at the point where it waits instead of using a constant. I still need to check the auth source for every place the pause is used.

In the test file, a small RAII guard saves the current value, sets 300 ms, and restores the saved value in its destructor. Then a failing assertion can't leak the short pause into later tests. I prefer this to adding a constructor parameter to rtu_auth, because callers shouldn't have to carry a value only tests care about.

The refusing test should first assert that the default is still two seconds, so the production value stays pinned. With the guard in place, it expects the call to take at least 0.29 and under 0.55 seconds: one pause and no third attempt. The silent-device test drops its time-out to 300 ms. The gap between the two recorded requests is then the time-out plus the pause, so I expect at least 0.55 and under 1.2 seconds. The upper bounds leave slack for a loaded machine, but they are still tight enough to catch an extra attempt.